The demo can only run as a fixed 1280×720 exclusive-fullscreen window. Users want windowed and desktop-fullscreen modes, a choice of display, and other options, with the picture still rendered correctly. The bloom post-process must work in those modes too, not only in classic fullscreen.

The bloom chain allocates its full-resolution target at a hard-coded 1280 by 720. After the blur passes it binds framebuffer 0 to leave the default framebuffer current. Both assumptions break once the demo can present scaled, in windowed or desktop mode. In those modes the scene probably renders into an offscreen frame that is then scaled to the window, so "the screen" is no longer framebuffer 0. The frame size also belongs in one shared place, not repeated as literals.

I'll include Screen.h, size fullTarget from frameWidth and frameHeight, and rebind screenFramebuffer() at the end of blur(). The sibling code needs the same edits: Sphurrs, PerkProc, and the RenderTarget constructor's final bind. Otherwise any leftover binding to 0 would draw past the scaled frame. The downTargets keep their downSizes dimensions. A test should check that bloom's output lands in the presentation framebuffer in windowed mode. It should also check that exclusive fullscreen still renders unchanged.